The table file reader is one long function: a single loop holds a switch over line numbers, with the delimiter, counts, default height, captions, caption placement, row heights, column widths and cells all handled inline in its cases, sharing a dozen locals. It is hard to read, and hard to change one kind of line without reading all the others. Split the reading so that each kind of line has its own clear piece. Behaviour, error messages and loading speed for files of many thousand lines must stay exactly as they are today.

Today TableFile::read checks the size, opens a bulk update guarded by a local BulkGuard, and then runs one loop. The loop finds each line's end and its first two delimiters, raises lineNo, and switches on it. Line 1 may change the delimiter, line 2 sets the row and then the column count through a checking lambda, line 3 sets the default row height and clears column widths, lines 4 and 5 are the captions, line 6 is the placement. Every later line is a Row height, a Column width, a cell, or an unknown line recorded in leftOut. A try/catch makes sure cells.finish() runs even when something throws. State that outlives a single line, such as delim, delimByte, lineNo, leftOut and the CellLoader, lives in locals of that one function.

I'll turn that state into members of a private nested class, TableFile::Reader, declared in the header next to rows() so it can use the same private helpers. The constructor takes the table and the bytes and sets up the delimiter, its byte and the CellLoader over rows(table). readAll keeps the exact finish/rethrow and leftOut order. readLines keeps the scanning loop and hands each line to readLine, which only dispatches to readDelimiter, readCounts, readDefaultHeight, readCaption, readCaption2Placement, readSize, readLineOfNoKind and readCell. TableFile::read keeps the size check and the bulk guard, then builds a Reader and calls readAll. The guard stays outside the Reader, so endBulkUpdate still runs after finish() on every path.

I could instead make these free functions taking a context struct, but a class with members is plainer. The two captions differ only in the setter, so readCaption takes a member pointer. Row and Column lines share one shape, so readSize takes the keyword, the label and the setter, and works out the offsets from them. With "Row" it starts the index at 4 and needs p > 5. With "Column" it starts at 7 and needs p > 8. Those match the literals used today, and I must check that arithmetic carefully.

Speed is the real risk. readLine and readCell run once per line, and a call per line inside the hot loop could cost time on large files. I'll mark those two [[gnu::always_inline]]. Inside the loop I'll copy m_delim and m_delimByte into locals, so the compiler need not reload them through this on every byte. They are reloaded each iteration because line 1 can change them. The lineNo lambda given to leftOut now captures this instead of a copy. That is fine only if LeftOut calls it right away, or at least while m_lineNo still holds that line's number. I need to look at LeftOut::add to confirm this, or else capture the value instead.

Edge cases stay as they were. An empty first line keeps the delimiter. A delimiter of -1 means no byte matches. Counts are checked before the table changes, and the row count is set before the columns are read. A line with no delimiter is reported only when it is not blank. A cell outside the table is reported with the current row and column counts, and a cell line with a single delimiter gets empty text. Offsets into the bytes still fit in 32 bits because the size check runs before the Reader exists.

Tests should pin down round-trips of a saved table, including captions, placement, custom row heights and column widths. They should also cover a changed delimiter on line 1, the messages for negative and too-large counts, and the leftOut message with line numbers for unknown lines and out-of-range cells. A throw midway must still leave the cells read so far in the table. I should also time loading a large file against the current code.